When a group and one of its items are both selected in the library, or two selected groups share an item, that file's path comes out more than once. Counts are inflated and the removal tries the same file twice. Each selected file should be listed once.

Today selectedPaths walks the rows and appends each selected row's path. It then walks the groups and appends every item of each selected group. Nothing checks whether a path has already been listed. So a checked group plus one of its own checked items yields that path twice, and two selected groups that share an item do the same. The header comment even documents this as intended. The caller probably uses the list both to count the selection and to remove files, so the duplicate shows up as an extra count and a second removal.

I want a set of paths already listed, and each append goes through it. That keeps the order of first appearance: rows first, then group items in group order. A final dedupe of the list would also work, but the set keeps it one pass and makes the order clear. The header comment has to change to match. The existing test row expecting a1.m4a twice now expects it once, and I'll add a case with two groups sharing an item.